When a statement in an SQL editor window runs inside the user's own transaction and the user presses Esc, the cancel request may never reach the server, for example when the postmaster has stopped. The program then has no good way out. Disconnect and quitting should still refuse, naming the window, while no cancel has been asked. Once Esc has been pressed, each should instead ask whether to drop the connection. No keeps it. Yes drops it at once without freezing the interface. The editor's text stays, the quit still asks about unsaved text, and the open transaction is never committed.

Today `PgConnection` refuses a new statement while it is busy, and `busyMessage()` tells the user to wait or cancel in the named window. Once the request can be lost, that advice runs out. With the postmaster stopped, a request sent through `cancelRunning` sits unanswered. The statement runs on, and the connection stays busy indefinitely. Disconnect and quit probably keep refusing with the same "busy with the statement running in the window" text, so the user cannot leave. And whatever path might wait on the cancel would wait on a server that never answers.

The connection layer is gaining the notion of a cancel "on its way". `cancelAsked()` reports that a cancel was requested for a busy statement, or that the connection is only waiting to learn a cancel's fate. That is the signal the window needs: the server may never act, so dropping the connection is the honest offer. The rule stays strict before Esc. A user who has not tried to cancel should still be sent to the window, as the existing error dialog does. After Esc, Disconnect and the window's close handling should ask first. The question's text should begin with "The server has not stopped the statement." Those two places in the main window still need a look to wire this in. I do not want a timed wait on the cancel instead. It would block the event loop, and a stopped postmaster gives no bound on the wait.

Dropping has to be immediate. `PgConnection::close()` already shuts down a streaming or draining connection without waiting on the server. It also needs to forget a pending cancel, because a request still travelling belongs to the session being dropped. `busyChanged(false)` then has to fire whenever the connection was busy, not only on the streaming or draining branch. Otherwise the editor would keep believing it is running.

After the drop, `isRunning()` on the editor must be false and its SQL text untouched. For quit, the editor's unsaved-text question still follows the drop question. Cancelling that question keeps the program open, now disconnected. The transaction started with `begin` is gone with the session, so the insert never lands.

The test I want runs the same sequence twice, once through `actDisconect` and once through `window->close()`, reconnecting between rounds. Each round does `begin`, an insert, then `pg_sleep(60)`, waits until the backend shows the sleep, and then stops the postmaster with `SilentPostmaster`. It pins the following:
- The first attempt, before any cancel is asked, raises the named-window error and leaves the connection up.
- After `actCancel`, answering No keeps the connection and the running statement.
- Answering Yes drops both, the window stays visible, and the text is still the sleep statement.

A `QTimer` ticking every 5 ms has to tick again after the drop, to prove the loop was never stuck. `quiet.rescued()` must stay false, meaning nothing waited on the stopped postmaster. Every scripted answer must be consumed.

Across both rounds the drop question must appear exactly 4 times, and the table must still read the four old rows. Finally, clearing the modified flag and closing must quit cleanly. That confirms a dropped, cancel-pending connection leaves nothing behind to block the program's end.